The template browser and the design workspace each record, as a string "0" or "1", whether closing them should bring the welcome window back. Nothing stops a typo or a third value from slipping in. These two outcomes should be a named, typed choice that the compiler checks, with the behaviour unchanged.

Today `frmMain` and `Template` each hold a QString `exitMode`. It is set to "0" in Form_Load (and in Template::showAsNew) and to "1" when the window hands over: Timer2_Timer in the workspace, cancelDown and createDesign in the template browser. Form_Unload compares it against "0" to decide whether to show the welcome window, and createDesign returns early on "1". The meaning lives only in comments, and a mistyped literal would still compile and quietly change where the user lands.

I'll put a two-valued scoped enum in the shared Forms header next to the form declarations. Both forms already reach the welcome window through Forms, so that is the natural home. The values are Welcome and Onward, and each member gets a default of Welcome. I prefer this to a bool because a bool would not say which way "true" points. Both .cpp bodies need the literals replaced, and their headers need to include Forms.h. The unit tests and the web-driven tests compare exitMode against QString values. They have to compare against the enum instead, and they should still pin the same points: Welcome after load or a failed create, and Onward after an upload, a cancelled download or a successful create. QCOMPARE on an enum class probably needs a toString or prints raw values. I still need to check that this works.